When a host drives the wave control, there is no way to see which members it used and in what order. That makes it hard to confirm that our call sequences match what real hosts do, or to diagnose a host that behaves oddly. We want an optional, per-instance way to receive one short entry for each member the host uses, in the order it happens: property sets, property reads, reads with an argument, and method calls, each tagged with the member's number. Work the control does internally must not show up as host activity. The telephony control needs the same ability, so that a test can record both controls into a single ordered log.

Right now the wave control's members do their work and leave no record. setFileName, setRecordLevel, setVoxThreshold, setVoxHoldMs and setRecordFormat store their values directly. The device queries read from the audio system and the line backend. startCapture, stopCapture and closeCapture open and close the source. Each member already has a number, as the header comments such as 17 on outputFormats show. I plan to record one entry per use at the top of each member: "11=2" for a set, "6?" for a read, "14(0)?" for a read that takes an argument, and "8(1)" or "9" for a call. Recording comes before any validation, so a call that ends up throwing, for example startCapture with a device out of range or outputDeviceName with a bad index, still appears in the log. The same goes for startCapture(-1), which returns early and should still log "8(-1)". The record is a std::function held on the control plus a small private const helper that does nothing when no receiver is set, so hosts that never install one pay almost nothing.

The catch is that some members are also called from inside the control. startCapture and inputFormats both call inputDeviceCount to check their bounds. If I put the record in inputDeviceCount, every capture start would log a spurious "12?" that the host never asked for. So I'm moving the count itself into a private helper that adds the sound-card inputs to the line devices, and the internal callers will use that. The public inputDeviceCount will log "12?" and then return the helper's value. soundCardInputs is already private and stays unlogged.

closeCapture has the same problem. onSessionFailed calls it when a session reports a failure for the current generation. If that failure logged "10", it would look as though the host had closed the capture. I'm moving its body, which closes the source, bumps generation_ so queued reports from the old capture get dropped, and does the rest of the teardown, into a private endCapture. closeCapture will log "10" and then delegate to it, and onSessionFailed will call endCapture directly. stopCapture just closes the source and waits for the session to go idle, and nothing internal calls it, so it only needs its "9".

The alternative would be to record at the COM dispatch layer instead of inside each member. But the tests drive the control through these C++ methods directly. Recording per member also keeps the entries next to the semantics they describe, including argument values that get clamped or rejected later. setFileName with an empty path logs "3=" with nothing after the equals sign, and that is fine.

The telephony control gets the same mechanism and the same entry format, so one test can install a receiver on each control, prefix the telephony entries, and check the combined order. One subtle point about order: when the host writes startCapture(tapi.waveInDevice()), the argument is evaluated first, so "16?" on the telephony side comes before "8(-1)" on the wave side when no line is connected. The test should pin that down. It should also confirm that the internal count check inside startCapture and the teardown inside closeCapture add nothing beyond "8(1)" and "10".

The wave test I have in mind sets the format, sets an empty file name, starts capture twice, reads voxHoldMs, stops, closes, and then drops the telephony line. It expects exactly "11=2", "3=", "8(1)", "tapi 16?", "8(-1)", "6?", "9", "10", "tapi 7". Getters I don't add a record to, such as recordLevel, still need a look so the log stays consistent. The telephony test should cover the settings sequence that opens and reopens the line.